Two things about our window and printing services need fixing and pinning down. When a document is printed to a file, the proposed file name is sometimes wrong. The home folder can end up glued to an absolute path, giving a double slash. A caption containing '/' is treated as a folder. A document in a read-only folder gets a file it cannot write. The proposal should be the document's own name with ".pdf", placed beside it when that folder is writable and in the home folder otherwise.

Second, a single-instance form has two gaps:
- It cannot close itself from inside one of its own handlers.
- A modal box shown while another is waiting does not reliably become, and then stop being, the current instance.

Today the services test only checks that a single-instance form is made on first use and that the registry forgets it when the window is deleted. It covers nothing else. A form that asks to be unloaded from one of its own slots cannot be deleted on the spot, because the handler is still on the stack. Nested modal boxes are not covered either. A box opened while an outer one waits must be the instance only for as long as it lives, and the outer one must be the instance again afterwards. The new print-file proposal also has no test at all.

For unloading from a form's own handler, the behaviour I want is split in two. The registry drops the form at once, so exists() is false and get() makes a fresh instance straight away. The old object must stay alive until deferred deletes run. I hold it in a QPointer and flush with sendPostedEvents for DeferredDelete. That proves the object survives the call and is gone afterwards, while the fresh instance stays registered. Forgetting an unrelated form must not clear the current one. Forgetting the current one must clear it. I delete that instance by hand afterwards so the test does not leak.

For nested boxes, a scoped guard is the natural shape. Tying registration to a stack object's lifetime means an early return out of a modal wait cannot leave a stale pointer behind. The test nests two scopes and checks that peek() gives the outer box, then the inner one, then the outer one again. After both scopes close, nothing should be registered.

The file proposal takes a document name. When that name is an absolute path, I use its complete base name. When it is not absolute, it is a caption, so the whole text is the base and any '/' becomes '-'. A blank base falls back to "print". The folder is the document's own folder when writable, else the home folder. The test cases follow from this:
- A plain rtf file in a temp folder.
- A name with several dots, where only the last suffix is dropped.
- A file inside a folder I make read-only.
- An untitled caption.
- A caption containing a slash.
- An empty name.

Every result is also checked not to contain "//", which guards against the home path being joined onto an absolute one.

The read-only case has two traps. Running as root, the folder stays writable despite its permissions. So I compute whether it is really locked and expect either the home folder or the folder itself. I must also restore write permission at the end, or QTemporaryDir cannot remove the folder.

This file needs includes for QCoreApplication, QDir, QFile and QTemporaryDir. QFileInfo and QPointer are used too, and probably arrive through the existing headers, but that still needs a look. The printer side fits with this. When a proposed output file is handed to choosePrinter, it sets that name only if the printer has none, and keeps the native format so the printer is not silently turned into a PDF writer. The document printing tests are changing alongside this. They check that without a selection the dialog opens on the page range, and that the pages chosen are the pages printed.